The installer keeps its install state in process-wide globals: the target directory, the environment and item masks, the files-only mask, the current IDE and its name, and the help directory. The entry, the pages, the script and the uninstaller all read and write these. That hides who depends on what, makes the uninstaller's change to the directory leak back, and forces tests to reset shared state. The state should be passed explicitly to the code that uses it.

Today this header declares the switch flags along with a block of install-state globals: InstallDir, InstallVersions, InstallItems, CustomizeItems, FilesOnlyVersions, CurrentIde, CurrentIdeName and HelpDir. ResetInstallState puts all of them back to their start-up values so that tests can run many scenarios in one process. The script shows the cost of this. TScript::Start needs an InstallDirGuard around UninstallPrevious because that path changes InstallDir. PassesOverForFilesOnly reads CurrentIde and, probably through IdeIsFilesOnly, the global files-only mask. Tests assign these globals directly before each case.

I want the plan (directory, masks, files-only mask) and a run context (the current IDE row and its name) to travel as values: TScript takes a TInstallPlan, and the silent path builds a plan. I choose this over keeping the globals behind accessors because the accessors would still be hidden shared state. Once the uninstaller works on its own log contents, it cannot overwrite the target directory, so the guard can go.

That leaves this header with only the switch flags, DefaultCustomizeItems and the registry names, so ResetInstallState becomes ResetSwitchFlags. Several things change with it: IdeIsFilesOnly takes the mask, BinLogOpen and InstallLogText take the directory, and ProductsLine takes the plan. Every remaining user of the globals still needs a look. The tests should pin two things: the silent plan's Versions, Items, Dir and FilesOnlyVersions, and a script run that works against a plan's directory.